Today one update run has to handle every instrument the tags resolve to, and there is no way to split the work across several machines or processes. Users want to run N copies with the same tags, each taking a fixed and disjoint share, so that together they cover every instrument exactly once. An id must land in the same share on every run, and the split must be reproducible from outside, for example by a scheduler's script. Sharded runs must not rewrite the shared base files. Separately, the command line's --json report needs a record of what the update commands actually ran.

Right now run_driver resolves the tags through _merge_tags into a const id set and gives the whole set to the pool. The header has nothing for restricting that set, and nothing for reporting afterwards which ids were run or whether they succeeded. I'm adding a process-wide optional Shard {index, count}, set through set_shard. The filter goes in after _merge_tags. Every shard resolves identical tags to the same set, so filtering at that point keeps the parts disjoint and complete. Giving each run its own tag list would push the partitioning onto the user and would break whenever the tags change.

For the hash I'm using FNV-1a 64 over the id's bytes, taken modulo N. I'm documenting that choice so another tool can compute the same split, and it is why fnv1a64 and shard_of are public. std::hash is not usable here because it is unspecified and can differ between runs and builds. The edge cases: set_shard has to reject count == 0 and index >= count with util::Error(invalid_input). shard_of should return 0 when count is 0, not divide by zero. The default of nothing keeps today's behaviour of running every instrument.

For reporting, last_update() returns an UpdateRecord. It holds an optional base result plus one DriverRecord per driver call: the store ("minute" or "tick"), the ids, and succeeded. The smart update leaves the base files alone while a shard is set. Tests need to check fnv1a64 against the published vectors, confirm the shards partition a realistic id list without leaving any shard nearly empty, confirm bad shards throw, and confirm two sharded full runs between them write every instrument.